Look-up replies only give a location. They say nothing about which network or autonomous system announces an address. They also do not tell apart a private address, another reserved address and an ordinary public one: a caller just sees a missing location and has to guess why. Replies should carry the owning network for public addresses and a clear classification of the address. The network table should come from its own file, be reloaded when that file changes, and be replaceable at runtime without disturbing requests in flight, the same way the location database is today.

Right now `Locator` holds two shared pointers, the geo database and the overrides, behind `mutex_`. `locate` first parses the target as IPv4. If parsing fails, it echoes a sanitized prefix of at most `maxEchoLength` characters and gives no location. If parsing succeeds, it copies the pointers under the lock, releases it, and fills `Answer` with an override if one matches. Otherwise, for an address that is not special-use, it fills in the geo database result. The answer has only the target and an optional location, so special-use addresses and unknown public ones look the same.

I am adding a third snapshot-held pointer for the AS table. It follows the existing pattern: copy it under the lock, then look up without holding it. Swapping it in `replaceNetworks` lets the old table die with its last reader, as the geo database already does. The separate accessors give the service a way to report the table's problem and to swap in a reloaded one. The path constructor treats an empty networks path as "no table" and passes a null pointer, so `locate` has to check for null before looking anything up.

`Answer` gains a network field and a use classification, and every aggregate initialization in `locate` lists both. The other places that build or serialize `Answer` probably need the same change and still need a look. I compute `isSpecialUse` once and reuse it. For special addresses, `isPrivateUse` splits Private from Special. The network lookup is skipped for all special addresses, whether or not an override sets their location. The override still wins for the location and does not change the classification.

Tests should pin down several cases. A public address gets its network from the table. A private address is classified Private and gets no network. A special-use address that is not private is classified Special. An overridden special address keeps its override location and its special classification. A locator built without a table returns no network. After a replacement, new look-ups see the new table while one already in flight still finishes.